The PNG-encoding benchmark and the tactical-redraw benchmark each carry their own copy of the same setup code. Each writes the demo installation into a per-process temporary directory and registers an atexit cleanup. Each also finds the largest demo map by .smp file size, loads it into a 1920×1080 view and scrolls it into place. The two copies can drift apart, so a fix or tweak to one silently leaves the other behind. The setup should be written once and shared by both benchmarks, with each benchmark's behaviour staying as it is.

Right now DemoGame in the PNG benchmark builds a temp directory named after "ketral-bench-png-" plus the pid and calls WriteDemoInstallation on it. It then writes three extra list files: Building.Nam with 138 lines, Building.Typ with 23 and Building.own with 15. After that it registers an atexit hook that removes the directory. The hook is registered only after the path exists, so it runs before the static string is destroyed. The tactical benchmark does the same with a "tactical" tag and no extra files. TacticalPicture in the PNG file repeats LargestMap from the tactical benchmark. It walks maps/, builds a TacMapList per directory, keeps the entry with the biggest .smp, loads it with a NullProgress, and sets the Y and X offsets from the map width. The only real difference between the two copies is that the PNG one also calls RedrawView and keeps the image.

I'll put both pieces in a small shared header, BenchDemo.h. The first helper is bench::WriteTemporaryDemo, which takes a tag and an optional callback that gets the installation path so extra files can be added. The second is bench::LargestDemoMap, which takes the game path and view size and returns a unique_ptr<TacMapCore>. A callback keeps the PNG-specific list files out of the shared helper without making the tactical benchmark write them. Splitting "write demo" and "register cleanup" into two helpers would leave the ordering subtlety for each caller to get right again, so that job belongs inside the helper.

TacticalPicture currently returns a static IndexedImage copied from core.ViewImage(). Since the helper hands back a unique_ptr, I'll keep the core itself in a static and return a reference to its ViewImage. That means the core lives until exit and its view must not be redrawn by anything else in the meantime. Nothing in this file does that, as far as I can see. The PNG file may keep its getpid and filesystem includes for other uses, which I still need to check.

Checks: the temp directory must still be removed at exit for both tags, and the extra building lists must exist before any city code reads them. The tactical view should come out identical, same map and same offsets, so a test could compare the encoded image size or checksum before and after the refactor. Both benchmark targets also need the shared source linked in.